Every tool window source keeps its own private copy of the same small helpers. Each has a file-local instance pointer for its single window. Each has a function that looks up a menu-bar item by name and returns its text. Some also use generic local names such as a "place" helper or a default text-size constant. The copies drift: the help window strips access-key ampersands and the others do not. The generic names would also collide if these window sources were compiled together. I want one shared way to look up a menu caption and to track each window's single instance, and no clashing local names, with no change in behaviour.

In the help window source, a file-local QPointer<WindowHelp> s_instance is handed to singleInstance(), and existing() returns it directly. A local menuCaption(name) reads app().menuBar1().item(...) and returns withoutAccessKey of its text, or an empty string when the item is missing. WindowStopWatch, WindowCS2Specials, WindowDirectSending and WindowMetaInfos each have a near-identical caption() that returns the raw action text. The stop watch also has its own s_instance. I am replacing all of these with a shared menuItemCaption(name) and a per-type slot: singleInstance<T>() and instanceSlot<T>(). Each window then stops owning its own pointer.

For the help window I keep the ampersand stripping at the call sites by wrapping the shared caption in withoutAccessKey. The shared helper returns raw text because the other windows compare item captions against it in UnifiedCMMAction. Those comparisons must keep matching exactly what was added to the context menu. The missing-item case still needs to give an empty string, and withoutAccessKey of an empty string stays empty. The editCaption and undoCaption lambdas still look the caption up when they are called, not when sourcesFromApp runs. Because these are anonymous-namespace names that could collide, I am also renaming the stop watch's place and placeLabel to placeWatchControl and placeWatchLabel, and kDefaultTextSize to kSpecialsDefaultTextSize.

Tests should pin down four things. First, existing() is null before instance() is first called. Second, instance() returns the same window each time and existing() agrees with it. Third, existing() is null again once the window is destroyed. I still need to check that the shared slot keeps the QPointer behaviour that makes this work. Fourth, the help sources' captions have no access-key marks, and "&&" comes out as a single ampersand.